TsgBlurCache::Paint and several other places guard a resource, such as an open canvas scene, with hand-written try/catch-rethrow blocks, each repeating its cleanup on the normal and error paths. This is noisy and the two copies can drift apart. Cleanup should be written once and run on every exit.

In TsgBlurCache::Paint, once BeginScene succeeds on the blur bitmap's canvas, the code calls outline inside a try block. The catch-all calls bc->EndScene() and rethrows, and the normal path calls bc->EndScene() in a separate statement of its own. The behaviour is correct, but the cleanup is duplicated, and the same pattern recurs in DrawIntoBitmap, BeginAutoDrag, RunTabOrderEditor, Realign and the image-list loader. I'm replacing it with the scope-exit guard from classlib/scope_guards.h, which I include here. I create the guard right after BeginScene succeeds, inside the same if, so EndScene runs only when a scene is actually open.

The guard has to be destroyed before sgStackBlur runs, because the blur must see a finished scene. Closing the if's block does that, just as the old code did. The other files need the same rewrite, with Dismiss where a result is kept. A test should throw from outline and check that EndScene is still called exactly once, and also check that the normal path ends the scene once before the blur.